Record ids in the browser page are still handled as plain int. That covers the current manufacturer and appliance, records restored after undo or redo, newly inserted rows that the list should follow, and the local row-id helper. Other parts of the model layer already treat ids as 64-bit. An id beyond the int range would be cut off, and then the wrong record, or none, becomes current. The browser page should carry ids at full 64-bit width throughout, so selection, restoring after undo or redo, and following new records keep working with large ids.

Right now the page reads ids as int in several places. The anonymous rowId helper calls toInt() on column 0. The recordInserted handler in followInsertedRecords takes an int. refreshManufacturers, reloadAppliancesKeepingCurrent and showRestoredRecord copy settings()->currentManufacturerId and currentApplianceId into int locals. makeApplianceCurrent and showRestoredRecord take int parameters. EditableSqlQueryModel::rowId already returns qint64, and its list helpers are being merged into one rowIds that returns QList<qint64>. The GeraeteModel and HerstellerModel callers are moving to qint64 as well, and reference texts are being keyed by qint64. So the browser page is the part left behind. Any value that passes through it gets narrowed, and toInt() on a value too large for int probably does not keep the id.

The fix is to widen the page instead of converting at its edges. A cast back to int where the page meets the model would be the smaller edit, but it would keep the truncation, and the header declarations would disagree with the model layer. I change rowId to return qint64 using toLongLong(). I change the lambda parameter for recordInserted to qint64, which probably matches the signal's type after the model change. That should be confirmed. I make makeApplianceCurrent and showRestoredRecord take qint64, and update the header to match. Row numbers stay int: rowOfRecord results, the column argument, and CurrentRow::select. Those count positions, not ids.

The -1 sentinel still means "keep the current one" and "none". The tests are applianceId > 0 and manufacturerId > 0, and they work the same with qint64. In refreshManufacturers the ternary mixes a qint64 setting with the literal -1. That widens cleanly. It would also be worth checking that the settings fields currentManufacturerId and currentApplianceId are qint64 themselves, or the widening here gains little. I should also check that rowOfRecord accepts qint64, and that nothing else in the project still calls the removed recordIds or expects QList<int> back from rowIds.

A test should insert a manufacturer and an appliance with ids above 2^31. It should then check that makeApplianceCurrent and showRestoredRecord select the correct rows, and that a record typed into the new-record row becomes current once recordInserted carries the large id. A second case should pass -1 to showRestoredRecord and check that the current selection is kept.